The drawing canvas paints shapes but ignores the mouse, so nothing can be drawn, selected, moved, resized or rotated by hand. Points of polylines and polygons cannot be added or removed, there is no rubber-band selection, and there is no hint for the shape under the pointer. The canvas should support the usual mouse editing: drawing with the current tool, selection, snapping, dragging, resizing and rotating group trees, and point editing. Hosts need to add their own mouse handling around it, and tests need to drive mouse gestures without a real window.

The widget overrides paintEvent, resizeEvent, enterEvent and leaveEvent, and it has no mouse overrides. A lot of the editing model already exists: FlipSelection and RotateShapeTree walk a shape's group tree and skip locked shapes, MovePointBy moves one point by a zoomed offset (dividing by Zoom()), OffsetPoints shifts everything, and there are Snap, SnapPixels, ShapeTool, ShowHotLink and an OnWholeDragged callback. Nothing produces those operations from user input, so the missing piece is the input layer that ties them together.

I'll make the Qt overrides (press, double click, move, release) thin wrappers that forward to public MouseDown, MouseMove and MouseUp taking modifiers and integer coordinates, plus a button for down and up. Tests can then run a full press, move and release sequence without building QMouseEvent objects or needing a shown window, and a host can do the same. The host hooks OnMouseDown, OnMouseMove and OnMouseUp follow a fixed order: they run before the built-in handling on down and move, and after it on up. That way a host sees the press first and gets the last word on release. I'm choosing per-gesture private handlers for release (drawing, marquee, resizing, moving, rotating, removing or adding a point, whole drag) over one large switch. Each can be read and tested separately, and m_savedMode starts at MouseMode::Selecting so the canvas falls back to selecting. The accessors MouseIsDown and HoveredShape read m_mouseIsDown and m_hoveredShape. I need to check that those members exist, or declare them.

A shape that is still being drawn lives in a unique_ptr member, not in the shape list. An unfinished shape never reaches hit testing, saving or the undo record, and abandoning it just drops the pointer. The shape only joins the list on mouse up, through the existing append path.

The shape class also needs some support. Point editing gets InsertPointAt, which delegates to InsertMyPoint, and RemovePointAt, which checks IsValidPointIndex before calling DeleteMyPoint and returns false for an index outside the list. Resizing needs every stored coordinate moved the same way, and OffsetPoints does not cover the link points, the rotation centre or the info anchor. So I'll add TransformAll, which takes a mapping function and applies it to all four. With it, ResizeShape can build an affine map from the old rectangle to the new one and apply it once per shape. I'll also add ForEachInTree with a members-first option, so MoveShapeTree and later tree walks don't repeat the recursion that flip and rotate already do.

Coordinates need care. The mouse helpers (SnapPoint, SnapRect, ApplyDragMode, the shift and resize constraints, ClampToBounds) work in zoomed pixels, while the shape edits work in stored units. The conversion has to happen in exactly one place, the way MovePointBy does it. Other edge cases: locked shapes inside a selected tree must stay put, the pointer must be clamped to the page during a drag, and the hover hint must stay off by default, so ShowHint defaults to false. I should also check whether a polygon can end up with too few points after a removal, because RemovePointAt only rejects bad indices.

Tests should check the following. InsertPointAt and RemovePointAt return false for indices outside the list. TransformAll changes the points, the link points, the rotation centre and the info anchor. A simulated press, move and release moves a group tree by the drag distance, with members first and locked shapes unmoved. A shape being drawn is absent from the list until release. A marquee selects the enclosed shapes. The host hooks fire in the stated order relative to the built-in handling.